The permissions window writes whatever boxes are ticked for the chosen employee, no matter who is logged in. It can also be reached right after saving an employee in the registration window, not only from the menu. So a user can hand out keys he does not hold, or take away keys he cannot grant. "Aplicar" should change an employee's permissions only when the logged-in user holds every key that employee now has and every key ticked. Otherwise it should warn about the missing key and change nothing.

Today `bntAplicarClick` takes `funcionario_sendo_editado` and walks `uPermissoes::chaves()`. For each key it stores a token or clears it according to the box. It never asks who is acting. The only gate is the one described in the header: the main window checks "AcessoTotalAoSistema" before the "MenuPermissoes" launcher runs. `depoisDeGravar` in the employee registration also calls `abrirParaFuncionario`, and that path probably does not go through the same check. The dialog has no session at all, so it cannot decide anything about the user.

I'll give the dialog a `TSessao`, through its constructor and through `abrirParaFuncionario`, and keep a copy in it. Before any write I gather two sets: the keys the employee holds now, from `chavesDe(codigo)`, and the keys in `marcadas()`. Each must be among the user's own keys. Checking the current keys covers removing a key the user lacks, and checking the ticked ones covers granting such a key. I could simply require "AcessoTotalAoSistema", as `podeAlterar` in the registration used to. But that rule is moving to this same subset test, and the two should agree. If there is no logged-in session and either set holds any key, I refuse. On the first missing key I warn with `mensagemSemPermissao(k)` and return before the write loop, so nothing is half-applied. The check sits inside the existing try, so a database error presumably lands in the same catch.

All callers must pass the session: the menu launcher, `depoisDeGravar` with `m_sessao`, and the tests that build the dialog, which can use `sessao(1)`. Tests should pin three things. A user missing a key can neither grant it nor revoke it, and the employee's rows stay unchanged. The warning text names that key. A user who holds everything still applies the presets as before.